When a process dies inside the library and a shared environment has to be recovered, the process's live instances cannot simply carry on. Their held locks, lockers and open transactions belong to the broken environment. Releasing or committing them fails or touches the old handle. The instances should keep working in the store once it is opened again under recovery. Stale locks should be retaken, and old transactions should be treated as rolled back.

Today the header only says that on an instance without transactions a transaction descriptor is just marked active. For locks, a put goes to the library with whatever locker the request carries. After the regions are marked for recovery and the store is reopened, a lock request marked held still names a locker from the old environment. Putting it hits a handle that is given up. A transaction begun before the break can likewise not be committed, aborted or used as a parent in any sensible way.

I plan to record in each lock's name entry the generation of the environment it was granted in. A new `Ssm_LockStale` reports a lock that is held but from a broken or retired generation. That lets the process lock and slot lock be retaken with a fresh locker, and it lets the stale lock's put answer 0 without calling the library. Transactions follow the same rule: recovery rolls back a broken environment's transaction, so its abort answers 0, its commit fails, and it cannot parent a new one. A test should mark the environment broken, wait for the reopen, and check four things: the earlier transaction's record is gone, its abort returns OK, the instance's file and sequence still work, and a second instance of the process joins the new environment.